The SQLite wrapper header still declares its parameters with bare names such as path, mode, sql, column, parameter and value. The rest of the project is moving to a convention where parameters carry an "a" prefix, fields an "F" prefix and file-local constants a "k" prefix. The wrapper's declarations should follow the same naming as their definitions and as the surrounding code. That way a reader can tell at a glance whether a name is a parameter, a member or a local. Behaviour must not change at all.

The header declares TSqliteDatabase and TSqliteStatement. Members already carry the F prefix (FDb, FStmt). The parameters in the declarations are plain lowercase words, among them the constructor's path and mode, Execute's sql, Fail's context, the Column* accessors' column, the Bind* methods' parameter and value, and the private Check's code and what. The matching source file is being renamed to aPath, aMode, aSql, aContext, aDb, aColumn, aCode, aWhat and so on. The same sweep is reaching other files too, such as the rounding and number-parsing helpers and the table-format code, where constants become kApplicationId and kAllTypes. If I leave the header alone, declarations and definitions disagree, which compiles but reads badly and defeats the point of the convention.

So I rename every parameter in the header to its a-prefixed form, matching the definitions exactly. Locals like flags, code, text and reason in the implementation stay unprefixed, because the convention targets parameters. I keep the existing comments on ColumnType and Close, the deleted copy operations, the [[noreturn]] on Fail and the inline Handle accessor as they are. Parameter names in declarations have no effect on overload resolution or ABI, so callers need no edits.

The one thing to watch is a rename that shadows or collides with a member. In the constructor the initializer FDb(aDb) must bind the reference member to the argument, and the a-prefix keeps the two clearly apart. A build is the real check here. The existing tests for opening, preparing, binding and reading columns should pass unchanged, since no logic moves. A test worth keeping is one that opens a read-only database and checks that the error message still includes the file path and the context text.